When a profile opens, its saved files are read right away, and the player can start editing the plan form before any table connection exists. When the first connection then arrives, the ladder the player just typed is replaced by the saved one. A connection that arrives after the profile is open should reuse what was already read, so edits made in the meantime survive.

Opening the profile already reads its files: the history records, the ladder and guide journals, and the budget draft. When the first reader of their origin arrives, which is probably the table connection, the store seems to read the same files again and adopts them as if nothing had been loaded. That is harmless if nothing has changed. But if setBudgetDraft changed the form in between, the second read puts the saved ladder back. I want that first reader to treat the files as already there rather than reloading them.

I could instead protect only the draft, for example by keeping an edited form through a re-read. I'd rather not. A second read can also disturb the records and both journals, so the cleaner rule is not to read twice.

The test has to check all of this, not only the ladder. It first builds real state: it starts a ladder budget, confirms a manual bet and settles it with a banker win. Then it makes a fresh store, switches to the profile, confirms the ladder is "1,2,4", and edits it to "1,3,9". After connect(), the draft must still be "1,3,9". The records count must be unchanged, with no duplication or loss. The ladder journal must hold one run and the guide journal one entry.

Later readers, and a switch to another profile, probably still need a look to make sure they keep reading as before.